A connection to a broker can be opened by a write as well as by a read. When the first thing the host does against a password-protected station is a write, the driver must still log in with the user and password stored for that station. The write must be accepted and confirmed, not refused or sent anonymously. Nothing checks this today, so a regression there would go unnoticed.

The authentication tests store credentials with the credentials tool through StoreCredentials and open the driver with Open(true). They then look in the broker log for the user name. As far as I can tell, every case lets a read open the broker connection. The write entry point, UDrvWriteItemStartW, can also be the first call that reaches a station. Session handling is moving behind sessions, with its Table() and Parameters(). I want a test proving that credential lookup happens whichever call opens the session, rather than trusting that both paths share it.

The test stores "plant"/"s3cret", opens with authentication on, and writes the text "7" to secured/setpoint with an empty header. It expects a return of 1 and a status of 0, and waits for "u'plant'" in the broker log. Then it polls UDrvWriteItemFinish(0) every 10 ms, up to 500 times, until the write is confirmed. Checking only the log line is not enough: the publish must also be acknowledged, which shows the authenticated session is actually used. I am also reformatting the fixture to the wrapped, indented-access style the other test files are moving to: the protected label and the long StoreCredentials call.